A command whose only non-plain word is one bracket, like `string length [foo $x]` or `string equal $a [cmd]`, still runs the full gather path every time, even when that bracket's own command is answered by a bound quick answer that only makes a result. In hot loops these commands should run as cheaply as a bound command with plain words, with no change in behaviour.

Today the planner marks `brackets_first` only for commands whose other words are all literals (`others == 0`). A quick answer gets the words as texts and can bind only through `QuickCall::bind`. Nothing tells it that a bracket word could be remade cheaply. So a command mixing literals, `$name`s and one bracket can't bind, and the bracket's script runs through the executor again each time. I want the planner to record, on `PlannedCommand`, which word is that single bracket. The condition is a named Call of at most kStackWords words, every other word a Literal or Var. I'll store the place plus one in a `uint8_t` so zero means "not such a command". The call state also needs to remember whether its bound answer was pure, and which bracket program it read from.

I store a `const Program*` rather than re-deriving it, so a later bound run can check that the bracket is still bound and run it first. Declaring `Program` forward avoids pulling in the internal header. The limits are that the bracket must be a single command (`count == 1`) whose bound answer is pure and belongs to this interpreter. Its binding must still hold across the command table generation, the frame, the listing epoch and debug hooks. A `quick_runs` handler must not be offered the bracket. Tests should cover `string length`, `string equal` and `string index` over a pure bracket. They should also check that redefining the bracket's command invalidates the binding.